Application modules currently call the engine's messenger functions, such as EngineMessengerSend, by symbol, which means a module must link against the engine. Modules should instead reach the messenger only through what the binding hands them, so they load without engine symbols. The test module also needs to follow this.

This test module's report routine sets up its root item and then calls EngineMessengerSend(binding->messenger(), "test/entry", ...) directly. Because of that, the module depends on an exported engine symbol. Its two entry points, engine_entry_main and engine_entry_other, are marked with a hand-written __attribute__((visibility("default"))). The binding's messenger() now returns an engine::MessengerHandle, which carries the ref plus a table of functions: set-handler, send, send-response and post-response. The direct symbol call has to go. I take the handle once and call messenger.functions.send(messenger.ref, ...), passing the same channel, bytes and null callback as before.

For the exports I use ENGINE_MODULE_EXPORT, the same macro the real app module uses. That keeps all modules consistent and avoids the GCC-style attribute spelling. The fake host's messenger() also fills in this function table. A test should pin down that loading this module, through either routine, still delivers "test/entry" with the reported text. It should also check that resolving both entry symbols still works.